The failure helper in the base result library is spelled `base::fail`, while everything else in the codebase uses PascalCase function names such as `Fail`-style calls like `Error`, `ReadPdf` and `WritePdf`. Callers should use a consistently named `base::Fail` everywhere, so the error-handling API reads like the rest of the project.

In AddMarkResources, when adding the registration colour space or the Helvetica slug font to the document fails, the code returns `base::fail(...)` with the error it got back. The same lowercase spelling appears across many call sites: PDF info lookup, seek bounds checks, font width checks, scale validation, test helpers and the exception guard. Every other function in these files follows PascalCase, so `fail` stands out. The fix is a rename. The behaviour stays the same: each call still forwards the original error or a formatted message.

I'm renaming the helper rather than adding a PascalCase alias next to it, so there is one spelling and nothing drifts back to the old one. That means every caller has to change together, including tests like the JSON reader and ImportPageAsForm cases. I still need to search the whole project for any remaining `base::fail` uses. The proof that nothing was missed is a clean build plus the existing tests passing. No new test is needed because there is no change in behaviour.